The integer moving average only smooths one row per call, and it cannot take a fixed offset off the source values. Callers that smooth several channels over the same split therefore start a separate threaded run for each one. Any baseline offset has to be subtracted in a separate pass somewhere else. I want one call that smooths several rows together, where each row has its own width, pass count and offset. Offsets should be subtracted as values are read and held to the 32-bit range. The results must match smoothing each row alone, including rows smoothed in place.

Today `channel_smooth_int` hands a single row to `smooth_exact`. If the source shares memory with the destination, `smooth_exact` copies the source into `scratch`. It then runs each pass through `for_point_blocks` and alternates between `scratch` and `dest`, clearing the points within half a window of either end. `one_pass` reads `scratch[k]` directly, so it has no way to change values as it reads them. Smoothing N channels means N separate trips through the thread pool. An offset would need its own full pass over the row, or extra storage.

To subtract an offset without an extra copy, I'll generalise the sliding window so it takes a `read(k)` callable. `one_pass` stays as a thin wrapper that passes a plain indexing lambda. A new `int_pass` picks either the offset-reading version or the plain one, and either the fast or the exact division, keeping the existing `WidthDivision` choice. `less_offset` computes in 64 bits and clamps to INT32_MIN and INT32_MAX. This matters because offsets such as -3000000000 or 2^33 push values past both ends of the range. The clamped value is what gets summed, so the result equals smoothing a row that already holds the clamped differences.

In `smooth_exact` the offset applies only to the first pass, since later passes read output that already has it taken off. The overlap case needs care. When the source is the destination, the copy into `scratch` takes the offset off as it copies, and the offset is then set to zero. That stops it being subtracted twice. I'll move the overlap test into a helper, `overlap`, so the multi-row code can reuse it.

For several rows, the simplest way to get concurrency would be to call `smooth_exact` once per row. That gains nothing. Instead, rows that need one pass, whose window fits, and whose source doesn't overlap their own destination can share one threaded sweep. Each stretch of points is handled for every such row in turn, probably through `for_point_pieces`, which still needs a check to confirm it splits the range the way I expect. Rows with more than one pass need the single shared `scratch` for ping-ponging, so they still run one after another through `smooth_exact`, as do in-place rows. There is a hazard if one row's source is another row's destination: order then matters. If any such cross-overlap exists, every row runs sequentially in the given order. Rows with a null source or destination are skipped. The shared sweep has to clear its edge points beforehand, because `int_pass` only writes the points from `start + w.half` up to `stop - w.half`.

Outside this function, the header needs a row descriptor with source, destination, passes, width and offset, plus the new entry point. `channel_smooth_int` keeps its behaviour by passing an offset of zero. On the caller side, per-channel smoothing can gather rows and smooth them together. The triplet writer that currently subtracts offsets in double is a separate matter and needs its own look.

The tests should compare against a reference that clamps `src - offset` into 32 bits and then smooths. They should cover a zero offset, positive and negative offsets, an offset beyond the range, several passes, a row shorter than the window, zero passes, and both in-place and separate destinations, on rows long enough to be split across threads. A second test should smooth a mixed set of rows in one call and check that each matches smoothing it alone. That set should include a width-1 row, a window wider than the row, an in-place row and a missing row.